The update check and the tutorial link each build their own "网络连接出错！" message box. One shows it when the update answer is empty, the other when the tutorial address is not http or https. This is one user-facing notice for any service failure, whether a request fails or the answer cannot be used. It should live in one place so the text, caption, icon and buttons cannot drift apart.

Today ShowUpdateAnswer and OpenTutorialLink each call seams.ShowMessage with the same literal "网络连接出错！", platform::kDefaultCaption, MessageIcon::None and MessageButtons::Ok. ShowUpdateAnswer shows it when the answer is empty. OpenTutorialLink shows it when the lower-cased scheme of the address is neither "http:" nor "https:", and then returns without opening anything. The two copies mean the same thing, "the service failed," but nothing ties them together. Editing one would quietly leave the other behind.

I'll put a small helper in an anonymous namespace in this file that takes the UiSeams and shows that exact message. Both call sites will use it. A file-local helper is enough, since only these two functions need it and it shouldn't be part of the header. Behaviour must stay exactly the same. The empty-answer branch still falls through to the checks that follow, and the scheme branch still returns before OpenUrl. A test with fake seams should check both paths. An empty update answer should produce one message with that text, caption, no icon and Ok. An address such as a file: one should produce the same message and no OpenUrl call.